The cut-job test file carries more scaffolding than it needs. The fake window logs min and max through a one-off helper method. Scope-end cleanup of loop devices and mounts uses a whole non-copyable class just to run one shell command on exit. The test that checks refusals (no output path, a zero-LBA cut) no longer earns its place here. I want the file trimmed so its helpers are short and plain, while the cleanup behaviour stays the same. That means detach and unmount still run, and still fail the test if they fail, however the test ends.

Today `FakeWindow` implements `setMin` and `setMax` by calling a member `note(what, v)`. That method pushes `what + " " + std::to_string(int(v))` onto `log`, and nothing else in the struct uses it. The helper only adds indirection, and it is a second thing named `note` alongside the interposer's counting function. I'll write the push directly in each override, keeping the same text: "min " or "max " followed by the value truncated to an int. The expected logs in the tests therefore don't move.

The `Undo` class stores a command string, deletes copy construction and assignment, and in its destructor runs `std::system` on the command, checking `EXPECT_EQ(..., 0) << command_`. All it really does is call a lambda at scope end. I'll replace it with a free function `undo(command)` that returns a `std::shared_ptr<void>` built from `nullptr` plus a deleter. The deleter captures the command by value and makes the same `EXPECT_EQ` check with the same streamed message. This relies on a detail I want to be sure of: a `shared_ptr` constructed from `nullptr` with a deleter still owns that null pointer and calls the deleter when the last owner goes away. So the command runs exactly once, even though the pointer is null. Unlike `Undo`, the result is copyable. Copies share ownership, so copying can't cause a double run; the command only runs when the last one is released. Call sites become `const auto detach = undo(...)` and `const auto unmount = undo(...)`. They keep their scopes, so the loop device is still detached at the end of its inner block and the mount is still unmounted at the end of the test. The file then needs `<memory>`, which I'll include explicitly rather than lean on a transitive include.

I considered a generic scope-guard template or keeping the class with a stored `std::function`. Either would be more code for two uses of the same shape. The shared_ptr form keeps it to three lines, and the comment above it still describes what it does.

`RefusalsOpenNothingAndShowInfo` goes. It checks two refusals and their exact info texts, that no output file exists, and that both sides are closed. Before deleting it I still need to confirm that refusal behaviour is covered wherever it is tested now. I shouldn't assume that. If it is not, the message checks belong in that other place rather than vanishing.

There is a related cleanup in the interposer. `note` and `fdatasync` each copy a hook out of `hooks` under `guard` in their own blocks. A small `hookOf(function)` that takes the lock and returns the hook, or null, removes that duplication. The hook still runs outside the lock. `fdatasync` still passes `late` so its hook runs after the real call. For testing, the existing device and copy-on-write test must still pass and still report a failing `losetup -d` or `umount`. The log-based expectations must come out identical, since the text produced for min and max is unchanged.